Closing the main window can crash or misbehave. While its child widgets are torn down, focus keeps moving between them, and the main frame still reacts to each change after its own destructor has begun. Shutdown should be clean, with no focus handling on a half-destroyed frame.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus(now) and scheduleCommandUpdate(). The connection has `this` as its context, so Qt cuts it when the QObject base is destroyed. That happens only after the CMainFrame destructor body and its members are gone. While child widgets are deleted, focus moves between them and the lambda fires on a frame that is partly torn down. It probably reads pointers such as m_contextNode or touches m_inactivity or the document service after they are no longer valid.

I will keep the QMetaObject::Connection returned by connect as a member and disconnect it first thing in the destructor, before removing the document observer. Disconnecting only that one handle is narrower than blocking signals or disconnecting everything from qApp. Other connections, such as the timer timeout, are left as they are. A test should destroy a frame whose child holds focus and check that followFocus is not entered after destruction starts.